The trailing comments on the four border constants in captureEnclosedAreas are padded to a wider column than the formatter wants. The code and the other changed files should all match the project's formatting rules, so that reformatting produces no churn and reviews show only real changes.

In captureEnclosedAreas, the four constexpr bounds FIRST_ROW, LAST_ROW, FIRST_COLUMN and LAST_COLUMN carry trailing comments with their values: 14, 500, 14 and 945. Those comments sit in a column set by extra padding, not by the longest declaration, which is LAST_COLUMN's. That is why they drift from what the formatter produces. The other changed files show the same kind of drift. A signature is still wrapped where a wider line limit lets it fit on one line, an expression is broken after the wrong operator, and an initializer list is not aligned in columns. So this looks like one formatting pass across the tree, not a one-off edit.

I keep the expressions and the commented values exactly as they are and only shrink the padding so the comments line up one space after the longest line. Behaviour must not change. No test needs to change. The existing ones should still pass, and running the formatter again should leave the file untouched.